The probe module in this test has to override a long list of module virtuals (config loading, usage, client check, version, listing, restore hooks, deployment options, archiving) that it does not care about. That boilerplate hides the few behaviours the test actually probes. It also gets repeated in every test module. The probe should state only what it exercises.

Today ProbeModule derives straight from TqModuleUniversal. So it must override every pure or required hook itself. Besides the backup prepare/release hooks, resource_exists and deployment, which log or check something, it carries stubs. load_module_config, before_restore, after_restore and after_restore_last_file return true. check_client and the three list_* methods return 0. get_full_module_version returns "1.0.0". usage_custom, autonomous_options and make_archiving are empty. I want a shared trivial base in a test-support header, module_test::TrivialModule, that supplies those defaults once. The probe would inherit its constructors through a using-declaration and override only what matters. The include of tq_modules_common.h gives way to the support header, which probably pulls it in.

The risk is behavioural drift. The base's defaults must match these stubs exactly, or the probe's observable behaviour changes: true returns, zero returns, the "1.0.0" version string, empty void bodies. I still need to check TrivialModule against that list. I also need to confirm it forwards TqModuleUniversal's constructors and keeps options_ reachable, since resource_exists and deployment read it. The existing tests using the probe should pass unchanged. That is the check.